Keyboard users get nowhere in our Win32 forms. Tab, Shift+Tab, Space, Enter and Esc never reach the form once a native control has focus, so there is no way to move focus, press buttons or cancel. Screen readers also get nothing from the form's windowless controls. Forms should behave like ordinary dialogs for both.

Right now both RunMessageLoop and RunModalLoop go straight from GetMessageW to TranslateMessage and DispatchMessageW. A WM_KEYDOWN for Tab or Enter is sent to whichever HWND has focus. When a native check box or memo holds focus, the form never learns the key was pressed. A dialog's IsDialogMessage would normally catch these keys, but it walks native tab stops, and it knows nothing of our windowless controls or the form's own focus order. So I want a static Win32FormWindow::RouteDialogKey that both loops call before translating. If it returns true, the message is used and the loop skips to the next one. It has to find the form from the root ancestor and check the window class before it trusts GWLP_USERDATA, because foreign windows can share the thread.

CreateFormWindow must also pass the backend's accessibility_ library through, so each window can build its accessible object. For tests: Tab and Shift+Tab pressed in a native child should move the form's focus. Keys the form doesn't use, and windows that aren't forms, should still be dispatched normally.